Some statements in this file are wrapped differently from the rest of the project. A short call is split over two lines, and a function signature breaks its parameters in a different place. The file should follow the project's shared formatting rules, which allow a longer line limit, so formatter runs and reviews stop producing whitespace-only noise.

In ReadValue, the assignment of the decoded string to plain is split after the equals sign even though the whole statement fits on one line under the wider column limit the project now uses. The declaration of CServerSetting::Read breaks after globalSection when urlSection could also fit on the first line. Neither choice matches what the formatter produces with the current settings. Other files are probably being reflowed the same way: short function bodies collapsed onto one line, long expressions rewrapped. So I'll rewrap to the formatter's output instead of hand-tuning the breaks.

This is purely whitespace. The call to velmora_decode, its arguments, the empty checks and Read's parameter list all stay exactly as they are. No test needs to change. The existing tests passing, and a clean formatter check against this file, are what show that behaviour is untouched.